Building the message catalog parses every block file for every language up front, so program start pays for all languages even though a run only ever reads texts in one. Start-up should not wait on languages the program never uses. Texts looked up, and which blocks count as present, must stay the same.

Today AddFile parses each file completely when it is added. It reads the "@base" line, unescapes every text line, and merges the results into blocks_[base]. HasBlock checks blocks_. This means Builtin pays for all languages at construction. My plan is to have AddFile only find the file's base and keep the file text by base in files_. Finding the base means a quick scan for the last valid "@base" line, defaulting to English. A const BlockOf then parses a base's files in order the first time that block is asked for and caches the result in a mutable blocks_. HasBlock switches to files_, so a block counts as present before it is parsed.

Keeping views only works while the text outlives the catalog. That holds for the compiled-in files, but FromFiles may get buffers that die when the call returns, so FromFiles parses every block right away. Callers of blocks_ in Text and Numbers probably need to go through BlockOf instead. BlockOf must skip "@base" lines. Later files should still override earlier ones for the same number. Tests should pin down that override, the fallback to English, and that FromFiles still works after its input is freed.